Option codes for the peak type, shape option, centroid mode, weighting and background type are written as bare integers across the codebase, such as `pktype != 1` or `bt == 1`. Several files also keep their own private copies of the same values under different names. The report printer is one of these. Its tests for "no peaks" and "no background" are magic numbers, and so is the threshold at which the Misc line shows Y1 only. Each code should have a single named definition that everything uses. Output must not change.

The report code decides its layout from raw codes. In `head_lines`, `bgcom1.pktype != 1` means peaks were fitted and `bt == 1` means no background. Background types at or above `kSingleFit`, hard-coded as 6, get the Y1-only Misc line. `bgprnt` uses the same `pktype != 1` test to pick `npeaks` or 1 and to gate the per-peak loop. The header with the shared codes already has a `bg` namespace, where `kNone` is 1 and `kPolynomi` is 6. I am adding `pk`, `shape`, `cen` and `wgt` namespaces beside it, with values matching the keyword ordinals. Then this file and the others can refer to the codes by name. Local copies like `kShapeSame`, `kSkewGauss` and the bench's `kCentroidGuess` go away, so nothing can drift.

I keep `kSingleFit` as a local name rather than scattering `bg::kPolynomi` through the comparison. The `>=` test reads "polynomial or later", and the comment already explains it. Defining it as `bg::kPolynomi` ties it to the enum ordering instead of a literal. This is purely a renaming: every substituted value equals the literal it replaces, so the report text and branches stay identical. I still need to grep for any leftover numeric comparisons on these fields in the files I touch. A test should compare full report output, including the Misc line and the peak table, for a no-peak run, a flatline-background run and a polynomial run, before and after the change.